The Python-facing `get_symbolic_trace(file_path, method_name, class_name=None)` checks its arguments and then only says the feature is not available. Users want it to return the method's symbolic trace, the timeline of what the method does. It should be resolved against the current project root, so callers get real trace output instead of a stub.

Today the entry matches its three arguments (two required, `class_name` optional) and then returns `not_available("get_symbolic_trace")`. The file header still describes these as entries whose features are not built yet. The trace machinery now exists in `trace/symbolic_trace.h`, so I can wire the entry to it. I convert the arguments into an `analyzers::Target` with `to_text` and `to_optional_text`. A conversion failure returns nullptr with the Python error already set. I fill `project_root` from `current_project_root()`.

The trace is native work, so I run it inside `without_gil`. The bridge parser takes the lock itself when it parses. The `CallContext` is built inside that lambda, with `py::bridge_parser()`. Inside the lambda I serialize to `json::Value`, so that nothing touches Python objects until the lock is held again. Only then does `json_text_result` build the result.

Tests should cover:
- a missing `class_name`
- bad argument types raising before any work starts
- a real method yielding a JSON trace instead of the not-available error